The main form tells the abstract control panel about focus changes through three loose callbacks that the view sets up after construction. Loading a track while the panel is closed works by swapping one of these callbacks out and putting it back, which is fragile. If a callback is unset, the form quietly treats the panel as open. The form should instead be given its focus listener when it is built, so that "no listener" clearly means no panel follows. A load into a closed panel must still leave that panel closed.

Today MainForm exposes onFocusAbstract, onFocusOtherKind and abstractPanelOpen as public std::function members. SetTrackFocus calls whichever one is set. FocusLoadedTrack keeps a closed panel closed by taking onFocusAbstract out with std::exchange, focusing, and then moving it back. If abstractPanelOpen is unset, the test short-circuits, so the panel counts as open. The wiring lives apart from construction and anyone can reassign it. The exchange trick also depends on nothing reading the callback while it is swapped out. I want a single interface, FocusFollower, with AbstractPanelOpen, OnFocusAbstract and OnFocusOtherKind. It is passed as an optional pointer to the constructor and defaults to nullptr. I prefer this to keeping the functions and tidying the exchange because the three callbacks always belong together and share one owner. COrbit3DView can implement the interface privately and pass `this`.

For the suppression I add a followSuspended_ flag. FocusLoadedTrack sets it around SetTrackFocus, and only the abstract branch checks it, so the other-kind notification is left alone. With no follower, FocusLoadedTrack falls through to a plain SetTrackFocus. Other code has to change along with this: the view now builds mainForm_ with itself as follower, and the code that used to assign the three callbacks, probably in the view's initial update, needs a look so those assignments go. Tests should check three things. A load into a closed panel calls OnFocusAbstract zero times. A later ordinary focus does call it. Focusing a non-abstract track calls OnFocusOtherKind.